An encode with video and `-o OUT.mpg` (with or without `--audio`) does not produce a program stream today. zarvo-mpegenc exits 2 with "multiplexing is not available yet". An audio-only encode also cannot end in a program stream. The tool should go from a Y4M (plus an optional WAV) to a finished `.mpg` in one run, and from a WAV alone to an `.mpg` of sound alone. Incomplete command lines should still fail cleanly with one line on standard error and exit code 2. These include an output with no input and a second audio stream with no first.

Right now `ModeOf` sends any command line with `programOutput` and no mux input to `CliMode::kVideo`, alongside `videoInput` and `videoStreamOutput`. Audio mode is picked only by `audioInput` or `audioStreamOutput`. The test `ModesAnswerUntilTheirCoderLands` pins the placeholder behaviour: `--video` with `-o` answers "multiplexing is not available yet" and exit 2, whether `--audio` is given or not. Now that the video mode will code both streams and build the program stream from them, that placeholder has to go, and so does its test.

I am moving `programOutput` from the video test in `ModeOf` to the audio test. Any command line that has `--video` or `--video-es` still reaches video mode first, because that check comes before the audio one. That means `-o` only decides the mode when there is no video, and then the only sensible reading is a program stream of sound alone. The alternative is to keep `-o` under video and have video mode branch on a missing `--video`, which would blur the two modes. The shared opening step probes the Y4M size and opens the WAV. It checks both streams with `CheckEncodeInput` before either is coded, so a refused sound never costs a video encode.

The move changes where half-formed command lines end up, so I want the usage test to pin them down. `--target dvd -o out.mpg` with no input now reaches audio mode and must be refused. `--video-es out.m2v` with no `--video` must be refused in video mode. `--mux-audio1` given without `--mux-audio` must be refused even when the file exists, so I write `second.mp2` first. That way the failure is about the missing first stream, not a missing file. Each case must exit 2 with empty stdout and exactly one line starting "zarvo-mpegenc: ". A real end-to-end encode needs genuine fixtures, not the header-only Y4M and the "RIFF" stub the old test used, so I am dropping those rather than reusing them.